The image-writing steps of the flash only answer yes or no. When a line fails, the operator and the code that drives the overall flash cannot tell which step broke or why, and a protocol failure loses the programmer's own error text. Each step should report its failure together with a readable reason. The surrounding flash sequence also needs to open images with its own retry schedule and to retry whole steps, so those pieces must be usable from outside this module.

Right now WritePartitionTable, WriteCfgDataImage, WriteQcsblImage, WriteOemsblImage and StreamImageData all return bool. Their helpers log a fixed line such as "The length of file is not correct" or "ClosePacket error" and then return false, so the reason stays in the line log only. OpenImage is file-local. It takes a raw pointer plus a length, and it retries exactly once after kRetryMs. The high-speed download code has its own kOpenRetryMs of 1000 and 3000, and the new flash sequence retries steps with pause lists, so a single hard-coded retry does not fit everyone. I'm switching these declarations to StepResult. It can carry a failure text while still testing like a bool, so early returns like "if (!done) return done" stay short. OpenImage moves into the header with a span for the header bytes, empty when there is none, and an initializer_list of pauses. It is [[nodiscard]] because ignoring an open failure would stream into nothing. I'm adding ProtocolFailure so every protocol error is built the same way: a caller's text followed by the protocol's reason.

Callers in the sibling files have to be converted too, and the existing log lines stay. Tests should check a few things. An empty pause list sends the open request exactly once. Each pause adds one more attempt, and retrying stops at the first success. A failure's text names the path or the protocol reason, and success is the default-constructed result.